The streaming base64 decoder's tests check that every three-way cut of a value decodes to the same bytes. They do this for plain text, escaped slashes and half-escaped text, but not for text broken into lines. Wrapped base64 (CRLF every few characters) is common in real input. A group split across a line break and a piece boundary must still decode exactly once.

The test EveryCutDecodesWhole builds a base64 string from sixteen bytes. It tries every pair of cut points for `plain`, `escaped` and `halfEscaped` and compares what decodeInThree produces. Line breaks never appear in any of these inputs. Meanwhile the decoding helpers nearby are changing: appendDecodable filters out characters that are neither in the alphabet nor '=', and alphabetLength counts alphabet characters by ranges. So a chunk can now contain non-alphabet characters, and I want the chunked path to handle them. A carried partial group must not be miscounted when a piece holds only "\r", only "\n", or a break in the middle of a group.

I add a fourth input, `broken`. It puts "\r\n" before every fifth character of `plain`, so breaks fall at offsets that do not line up with four-character groups. Because the loop cuts at every position, some cuts land between '\r' and '\n', and some pieces are empty or contain only whitespace. The expected result stays the original bytes. I also widen the comment over the test to mention line breaks. Every other part of the test stays as it is.